The account test in the settings dialog runs on a thread of its own with its own way of stopping, apart from how a real check asks each account. Cancelling it, or closing the dialog, only takes effect when the session next looks for cancellation, so the dialog can be held up while a server is mid-reply. I want the test to ask its server exactly as a check does, on the same per-account worker, and to stop at once when cancelled. `finished` should still run once, on the worker, with Cancelled set after a cancel.

Today AccountTestRun starts a std::thread in its constructor that runs Run. Run blocks SIGPIPE for that thread, builds a TKepPOP and installs a ProcessMessages hook that throws the private EAccountTestCancelled when the atomic cancelled_ flag is set. Both TestAccount and QuitQuietly rethrow that type so it reaches Run, which turns it into a result with Cancelled set. Cancel only sets the flag. The header promises that the thread ends within one wait slice, at most a fifth of a second in a reply. The destructor cancels and joins.

The problem is that this is a second, private cancellation scheme. Cancelling is only noticed when the session returns to its wait hook. Checks no longer work this way: the widget now hands its accounts to the account engine's workers (TCheckRunner over watch/check_engine.h). Those workers stop a session through a cancel token that shuts its socket. The test should ask its server the way a check asks each account, so I want it to be a one-job TCheckEngine<AccountTestResult>.

The job takes the request by value, builds the TKepPOP, sets pop.Cancellation to the token it is given, and runs TestAccount inside the same catch clauses as before, std::exception to its message and anything else to "Error". The password copy still dies with the session's scope. After that scope I ask token->Cancelled(). A session whose socket was shut ends as an ordinary failure, so that check is what turns it into a Cancelled result. The sentinel exception then has no use, and the rethrow clauses in TestAccount and QuitQuietly go with it. Every failure now ends in the catch-all that records pop.LastErrorText and quits quietly. The engine's result callback passes an index and a 64-bit value I have no need of. It only forwards the result to `finished`, guarded for an empty function. StartCheck runs in the constructor. Cancel calls CancelCheck. The destructor resets the engine, which I expect to cancel and join its worker. I still need to confirm that in check_engine.h, since the header will promise it.

Edge cases matter. A test cancelled before its worker starts asks no server and reports nothing, which changes the old contract. The header has to say so, because a caller that waits for `finished` after Cancel could otherwise wait forever. Cancel after the test has finished should be harmless, which depends on CancelCheck tolerating that. The SIGPIPE mask set in Run goes away with Run. I need to check that the engine's workers, or the TLS channel's writes, already keep a vanished server from raising SIGPIPE for the program. Otherwise that protection is lost.

The header changes with this: drop the thread and atomic includes and members, include check_engine.h and memory, hold a unique_ptr to the engine, and move Cancel out of line. The comments need rewriting: TestAccount's now says a session cancelled through pop.Cancellation ends as a failure (ask pop.Cancelled()), and the class's says cancelling shuts the socket rather than waiting for a slice.

Tests should pin down several things. `finished` runs exactly once with Ok and Count on success, and with the server's error text on failure. Cancelling while a server stalls mid-reply returns promptly and yields Cancelled with no error. Cancelling before the worker runs yields no callback and no connection. Destroying a run that is mid-session does not hang.